When a PSD file fails to load, the reader only says "aborted". A file cut off partway, a file whose data are wrong, and a picture larger than the caller's size limit all look the same, so callers cannot tell the user what happened. It is also unclear how much of the picture was actually decoded. The reader should report why it stopped (the file ends early, or the file is damaged) and which rows it delivered whole. It should respect the caller's size limit for the document, for each layer and for the embedded thumbnail, like the other readers.

Today every failure in this reader ends in `progress.SetAborting()`. That covers a short header read, a header with a zero or negative size, a merged image whose row table or raw rows cannot fit the rest of the file, an unknown compression value, a layer record that overruns its section, and a PackBits or deflate row that runs past its channel. `PackBitsDecodeRow` zero-fills whatever it did not produce and says nothing, so a row that is short of its pixels is stored as if it were fine. Nothing records which rows were actually given.

My plan is to give each stop a cause through `progress.Fail` with `TRVLoadEnd::CutShort` or `TRVLoadEnd::Damaged`, and to track delivered rows with a `TPageRows` per page. Each page gets `GiveRows` per good row and a final `Decide`, plus `RanDry` or `Damaged` when it stops early. The deciding question is whether the bytes a section claims reach past the end of the file. A `Short(claimedEnd)` helper on the reader answers it by comparing against `size`. `Take`, which zero-fills a short read, now fails as CutShort. For layer channels I pass `claimedEnd = start + ch.length` down into `DecodeRows` and `DecodeZipRows`, because `limit` alone cannot tell a truncated file from a channel that lies about its length.

`Plausible` mixes two questions: whether the sizes could belong to any picture at all, and whether the data could hold those rows. I split the first out as `SizesPlausible`. A channel whose sizes are impossible still just leaves the layer empty, so the layer is dropped as before. A channel with sensible sizes but too little data is a real shortfall and goes through `Short`. In the merged image the same split decides between CutShort and Damaged. I also move the `compression > kPackBits` and `rvNone` checks ahead of it, since those are always Damaged.

`PackBitsDecodeRow` returns whether it filled the row. In `DecodeRows` a false return marks the page damaged and stops. In `ReadMergedImage` I break out of the row loop before storing that row, so the failing row is not counted. Deflate data that end before every row inflates, or that throw `EZDecompressionError`, go to `RanDry` when the channel claims bytes past the file's end and to `Damaged` otherwise.

For the size policy, the header path calls `progress.AdmitPicture(width, height)` once the header parses, and only when a bitmap or layers are wanted. It returns without an explicit `Fail`; presumably `AdmitPicture` records its own outcome, which I still need to confirm. I keep the header split into a short read (CutShort), an unparsable or non-positive header (Damaged), and a file too short for even coded rows (CutShort). Each decodable kept layer channel is also admitted; a refused one skips to `limit`. Each channel is its own page, so a layer counts as whole only when all its channels are. The thumbnail decode gets the caller's `MaxPicturePixels` on its own progress record. When the thumbnail becomes the result, I report its rows as given whole, since its JPEG decoder either produced the bitmap or threw. Undecodable layers that the caller asked for now fail as Damaged.

Tests should pin down several cases: a merged image truncated mid-data ends CutShort with the rows before the cut given; a PackBits row coding too few bytes ends Damaged; a layer channel whose stated length passes the end of the file is CutShort, while one overrunning only its section is Damaged; a header too short to read is CutShort and a zero width is Damaged; a document over the pixel limit is refused before any data are read; and a thumbnail-only load reports all its rows.